TransverseMercator's Reverse uses only the documented inverse series. That series carries fewer terms than the forward one, so it drifts from Forward beyond about 3.5 degrees from the central meridian: roughly 2 mm at 4 degrees and around 9 cm at 7. This matters because the Unified CS (EPSG:5179) has parts of its area of use beyond 3.5 degrees, where the integration test against PROJ needs a looser tolerance. Reverse should invert Forward to within a millimetre across the whole 7-degree reach that Forward already covers.

Today Reverse calls TmercSeriesReverse, converts radians to degrees and stops. Forward holds 1 mm against an exact Transverse Mercator out to 7 degrees. The inverse series does so only to about 3.5 degrees, because it carries fewer terms. I could extend the inverse series with more terms. The simpler way is to treat the forward series as the definition and refine the inverse result with Newton's method on it. After TmercSeriesReverse I take two Newton steps. Each step evaluates the forward series at the point and at two offsets of 1e-7 rad, which gives a finite-difference Jacobian, and then solves the 2x2 system by Cramer's rule. That step leaves a relative error of about 1e-7 in each correction, so two passes take a decimetre correction below a micrometre. The forward calls must not write trace records, so they need an untraced variant of TmercSeriesForward.

The header must be updated because Reverse no longer matches the documented grid's inverse bit for bit. The bit-for-bit test becomes a check that Reverse recovers the original point within 1e-6 m and stays within 1 mm of ConvGrid2Geo. The CCT comparison points widen from ±3 to ±6 degrees, and the PROJ test drops SERIES_REACH and uses 1 mm everywhere.